A sum of decimals can only take values as text today. Code that already holds a decimal, such as a computed third or a figure that goes into many group totals, has to turn it back into text and have it read again for every sum it joins. Already-held decimals should be addable to any number of sums at little cost, mixed freely with text values, and the total should still be exactly right.

Right now `DecimalSum::add(text)` keeps values with at most `kFastDecimals` places and `kFastWholeDigits` whole digits in an `__int128` scaled by 10^8. Anything else is parsed into a `Decimal` `rest_` that every sum carries. `total()` prints `scaled_` as text, parses it again and divides by a power of ten built in a loop. A caller holding a `Decimal` therefore pays for formatting and parsing on every sum it feeds. When one trade feeds many breakdown sums, that work repeats each time, and every one of those sums also holds a full `Decimal` it may never use. I want a value that is worked out once, either as a scaled integer or kept exact, and then added cheaply wherever it goes. A plain `add(Decimal)` would redo the scaling check on every sum. I also want `rest_` created only when it is first needed, and `total()` built straight from the scaled integer.

The test should pin exactness across every shape a value can take. That means an empty sum and thirds, which have no exact 8-place form. It also means a value so large that its scaled form goes past the bound, one with nine places, and large values that cancel to leave a small sum. Each case should add one text value as well, to show that text and held decimals combine correctly in a single sum.